The advertising strip at the top of the main window is an empty placeholder that is always hidden, so no advertisements are ever shown. The rotation should run only while the window is actually on screen. It should stop when the window is minimised or sent to the tray and resume when the window comes back. When the servers switch advertising off, the rotation should stop and the window should take its look without the strip. Clicks on the advertisement, or beside it on the strip, should open their addresses. Rotating pictures nobody can see wastes work and network traffic.

Today the header creates a bare, hidden widget for the strip, and nothing in the window's life ever touches it. The player now sits in the header code, and I expose a SetAdvertising(bool) on the form that forwards to it. What remains in this file is deciding when to call it, driven by AdsActive, the flag that says whether the servers allow advertising.

The window has several ways in and out, and each needs its own hook. Prikaiokno1Click, the explicit show command, passes AdsActive straight through, so a false value also forces the strip-less look. HideToTray and the minimised branch of changeEvent switch the rotation off when AdsActive is set. The restored branch of changeEvent switches it back on, but only when the player is not already enabled. I guard this on FAdvertising->Enabled() because that branch also runs on maximise and normal-state changes while the window stays visible, and I do not want those to restart the rotation. In showEvent I switch it on only for non-spontaneous shows, next to ShowProverb. That follows the existing rule that a spontaneous show is the window system giving the window back, not the program showing it. The refreshFinished handler is where new server settings arrive, so if AdsActive has gone false there, I turn the rotation off and the strip disappears.

The player and strip themselves carry the rest. The header height switches between the plain height and one derived from the strip's height, and the strip's height moves into the strip class. A test should pin down several things. Hiding to the tray or minimising leaves the player disabled. Restoring from the task bar enables it exactly once, and maximising a visible window does not re-enable it. A refresh that clears AdsActive disables it and hides the strip. A programmatic show with AdsActive set starts it.